The hex window has no idea when another program changes or deletes the file it shows. Saving then silently overwrites that program's work, and the user has no way to pick up the new content except by opening the file again. File names that are not UTF-8 (CP1251, for example) get mangled on their way through the window and the recent list. A load that fails part-way can leave the window still carrying the file's name with empty data, so the next save can wipe the file.

Wanted:
- The window notices outside changes and removals and tells the user once.
- The user can reload the file.
- A save over an outside change is confirmed first.
- Names keep their exact bytes.
- The recent list is shared across runs.

Today HexWindow passes paths around as QString. It keeps the recent list and the caret positions in QSettings under the "recent" and "recentPositions" keys, and it turns names into titles through QFileInfo. A QString round trip loses name bytes that are not UTF-8, so such a file cannot be reopened reliably from the recent menu, a drop or a save. Nothing records what the file on disk looked like when the window read or wrote it. That means no outside change can be detected, and SaveTo simply writes.

I will switch OpenFile, SaveTo, RememberRecent, RecentFiles and DroppedFile to std::string, so the path stays the bytes the system knows the file by. QString is only for display: Shown and ShownFileName put U+FFFD where bytes are not UTF-8. Recent files move to the RecentFiles store, which is read fresh each time so that other runs see updates. When that store is missing, the old QSettings data is taken over once. A read error is reported once per path and error code, not by every window. RememberPosition writes only when SetPosition actually changed something.

For change detection I keep diskFile_ and diskStamp_ and watch the file through a FileWatch. Its descriptor drives a QSocketNotifier, and a single-shot timer runs CheckFileOnDisk. Activating the window also triggers a check. Polling on a fixed interval would be the obvious alternative, but the watch plus a check on activation reacts promptly and costs nothing when the window is idle.

Checking inside a Guarded action, during view::WorkRuns, under a modal dialog, or while the window's own question is open could reload the data from under that work. So I count guardedDepth_, set askingAboutDisk_ while the question is open, and retry every kDiskCheckRetryMs in those cases. The stamp for OpenFile is taken before the load, so a change made while the file is being read still shows up afterwards. When the path is unchanged, NoteFileOnDisk drains the watch so the window's own writes are not reported.

Some edge cases need care:
- **Missing stamp.** StampOf returning nothing counts as a removal only when errno is ENOENT or ENOTDIR. Any other error, such as no permission, means the state cannot be told, and the check stays quiet.
- **Repeated notices.** noticed_ makes sure each distinct state is reported once, and it is reset when the file goes back to the stamp the window knows.
- **Removal.** This only informs the user; the window keeps its data and a save writes the file again.
- **Change.** The user chooses Reload or Keep This Version. If the window has unsaved edits, the question adds that reloading discards them.
- **Saving over an outside change.** MayOverwrite asks before a save to the shown file when its stamp has moved. A removed file is written without asking.
- **Failed load.** If the data was non-empty before and is empty now, I call CreateEmptyFile("") and forget the disk file, so a later save cannot overwrite the original with nothing.
- **Destruction.** The notifier must be deleted before the watch closes its descriptor.

Around this, File gets a Reload item, enabled only while a disk file is known and reached through RefreshMenus. SaveTo now refreshes the menus. The header needs the new members and declarations. QtHexDialogs gains Confirm and needs to map names chosen in its file dialogs back to their real bytes. The drop handling should share view::LocalFilesOf with the clipboard code.

Tests should pin down these behaviours:
- An outside modification prompts exactly once, and choosing Reload keeps the caret where it was as far as the new content reaches.
- Removal produces the message and leaves the data intact.
- The window's own save never triggers a prompt.
- Saving over an outside change asks, and Cancel writes nothing.
- A cancelled load leaves no file name behind.
- A non-UTF-8 name survives the recent list and reopening.
- Old recent data is migrated once.